The search index is now built in the background instead of synchronously, so tests that click "build index" or open a restored practice can't check the result right away. The UI tests need a way to let the event loop run until a background condition holds, with a time limit, so they stay reliable instead of racing or hanging.

Today the widget test support offers only helpers like typeInto, which sends keystrokes synchronously. The full-text index used to be built inline, so a test could click the button and assert straight after. Now the build runs through dm->searchIndex, and its completion, the status-bar label and the button's visibility change later, on the event loop. An immediate assertion would fail, or pass by chance depending on the scheduling.

I'll add a small polling helper. It takes a std::function<bool()> and a millisecond limit (default 5000 in the header) and times itself with QElapsedTimer. It calls QTest::qWait(10) between checks so queued signals and timers get processed. It returns false once the elapsed time goes over the limit, so the caller can ASSERT or EXPECT on it and get a clear failure instead of a hang. QTest::qWaitFor could do this too, but a plain loop keeps the semantics explicit. Callers pass longer limits for the index build itself. The header needs <functional>, the record fixture gains a helper that uses it, and the backup test calls it directly.